Walking a float through a long run of monotone increments becomes slow when the increments are too small to move it. This happens, for example, at a power-of-two edge such as 2^27, where a long path length stays put step after step. The function should get through such a stretch as quickly as it gets through stretches where the value moves. The result must still match the plain one-step-at-a-time loop bit for bit. It matters because long strokes hand this function very large step counts, and a stalled value should not cost one rounding per step.

AddMonotone advances x by inc(j) one step at a time through AddStep, rounding to single after a double sum. When lone is set or fewer than 8 steps remain, it takes single steps. Otherwise it looks up the grid of x, works out the move d in units, and bounds cap by the distance to the grid's High or Low edge. It then gallops with same() to find how many increments give the same move, jumps x to g.N + good * d, and sets lone to 16 when good is under 4. When x does not move at all, this path is probably a poor fit. Near a binade edge the unit differs on each side, and short gallops trip lone, so a long stretch of standing still is likely walked nearly step by step. The new monotone test uses x = 0x1p27f to pin down exactly this.

My fix is to check the common case first. If AddStep(x, e) has the same bits as x, x stands still. I count how many following increments also leave it still, testing AddStep(x, inc(k)) against x's own bits, and advance j past them with continue. I do not need a grid or a unit for this, so the binade edge and the parity rule cause no trouble. x never changes during the stretch, so its parity is fixed, and skipping those steps is exact.

The search relies on the predicate holding up to some point and then stopping. The set of e for which x + e rounds back to x is an interval around zero. It may be lopsided at a binade edge, but it is still an interval, and the increments are monotone. So once pred(j) holds, the indices where it holds form a contiguous run starting at j. The galloping and bisecting code is already written inline for same(). Rather than copy it, I move it into a template GallopWhile(j, cap, pred) that returns the count of k in 1..cap for which pred(j) through pred(j + k - 1) hold, given that pred(j) does. The grid path then calls it with same and its cap. The still path passes n - j, which is at least 1 inside the loop. The still check runs before the lone branch, so it applies even while lone counts down. I still need to check that skipping the single-step branch this way does not upset how lone is counted down.

The test should compare against the plain loop with starting values at a binade edge, where the long stall happens. It should also keep the existing random starts and zero, so the moving path is checked unchanged after the refactor.